When two loaded parts share a file name but sit in different folders, the part-link views tie every interpart reference of that name to the same single part. A reader should link to the same-named part in its own folder, so that "refers to" and "referenced by" are correct.

Today `PartLinks` walks `index.by_part_name` and resolves each name once with `expr_find_loaded_part(part_name)`. It then reuses that one tag for every reference in `places`. `OnePartLinks` likewise resolves `index.all[place].part_name` with no reader in mind. Resolution is moving to prefer the part in the folder of the reading part through a `from` argument. So a single lookup per name quietly picks one folder's part for readers in every folder. `referring_to` and `referenced_by` then pair parts across folders, and `reads_others` can be wrong.

One alternative is to keep one tag per name and patch it up later. Instead, I keep the cheap per-name call only as a filter that skips names with no loaded part at all. Inside the loop I resolve per reference with `ref.from_part`, and in `OnePartLinks` with `part`. The "each name is looked up once" comment becomes only loosely true. The repeated lookups should stay cheap, because the name cache now keeps every loaded part of a name. Because the resolved tag can now differ per reference, the `p == ref.from_part` self-skip has to run after the per-reference lookup, which it does. A test should load two same-named parts in separate folders, each with a reader beside it. It should check that each reader links only to its neighbour, both in the full link map and in `reads_others`.